The desktop's media controls, such as a panel player applet or playerctl, cannot see or change the player window's random-order and loop settings, and they cannot seek the current song. Users expect shuffle and loop toggles in those applets to mirror the window's two checkboxes and to press them the way a click would. They also expect seeking to work while a song plays or is paused, even though the window itself has no position slider.

The MPRIS player adaptor publishes playback status, metadata, volume and the Can* flags, and PlayerProperties builds the map used for change signals. It has no Shuffle or LoopStatus property, so desktop applets never show or toggle them. I'll add both as read/write Q_PROPERTYs whose getters read the served target's MprisState and whose setters go through RunOnServed, just like the other actions. That way a write reaches the highest-ranked window, and the existing guard that holds actions back while a modal box is up still applies. Both properties also go into PlayerProperties so a refresh announces changes. MprisState gains bShuffle and sLoopStatus, which defaults to "None". IMprisTarget gets no-op default setters so windows without these boxes need no changes.

In the music window, shuffle is chkRandom. Loop reads "Track" when chkLoop is checked and "Playlist" otherwise, because the list never stops by itself. Setting the loop status to "Playlist" or "None" unchecks the box, "Track" checks it, and any other string is ignored. Both setters click the box rather than set it, so the window's rule that one unchecks the other still holds. Toggling either box must call Mpris::Refresh. SeekTo moves the live player position while playing, or the resume position while paused. The test should pin each of these mappings, the ignored bogus value, and seeking both while playing and while paused.